A record read from the analyzer leaves the worker as a loose bundle. There is a PARSED_LOG with text fields such as recordNoText, a separate positionText string, and lastErrorText. Every consumer has to put these back together itself. The download passes area and index beside the log to each sink. The archive check rebuilds a record number with std::stoi. The window formats the grid cell by cell. We want one decoded record that knows its own area and position and carries its number as a number, so that sinks, the archive and the window all take the same thing.

Right now download() holds PARSED_LOG copies in the waiting map. Its deliver lambda takes a position index so it can look up positions[i].area and positions[i].index and call sink->record(area, index, log). It reads analyzer.worker.parsedLog three times and analyzer.worker.lastErrorText directly. The worker exposes these as public fields. The record does not know where it came from, so every caller has to carry the area and index alongside it. In skipArchived that means parsing recordNoText back into an int just to compare it against the archive.

I'm giving the worker a LogRecord that stores area, position, recordNo, the date and time texts, and the values. It is read through record(), and the error through lastError(); both fields become private. In download, deliver then needs only the sinks and the record, because the record carries its own place. The waiting map holds LogRecord. I take a const reference to the worker's record once and use it for the as-read sinks, the ordered sinks and the waiting copy. That is safe because all three uses finish before the next readRecord call. Missing records still go to sink->missing with the positions entry, since no record exists for them.

Other places have to follow. The RecordSink interface and every sink implementation change to take the record. skipArchived can call sameRecord on the record directly. showRecord builds the position text from record.area and record.position, and hands the row to the view. The fuzz harness stops comparing positionText. It should instead check that a successful read sets record().area and record().position to the requested pair and that recordNo equals the reply's signed 16-bit number. It should also check that after a failed read lastError() is not empty. A download test should confirm the ordered sinks still receive records in position order when earlier reads fail.